Pressing Home in the main window should pick the pointer tool, the same as clicking its tool button. Today the key does nothing to the tool choice. It also has to work when the title box or the list has focus, and a text box should still move its caret to the start when Home is pressed. At start-up, the tool buttons only get their icons. The rest of the palette is left unset: which pointer is chosen, the frames and the size buttons. The palette should come up in a proper initial state rather than half-prepared.

At the tool-icon load step, the window walks a local table, kToolIcons. Each entry maps a resource number to one or more ImageBttun indices, and the loop sets each button's icon from the ICON resource. That is the only palette work the window does at start-up. Nothing picks an initial tool, sets up frames or prepares the size buttons. Nothing reacts to Home either, even though the pointer tool is button 11 and the user expects a key for it. The tool palette now lives on the designer as a ToolPalette member, built from the window and mnuViewOP0[1]. So the palette itself should own its start-up, and the window should just call designer->palette.startUp() at that step. Keeping the icon table here would split palette knowledge across two places, so the table and its loop go away.

For Home, I want a single handler, homeKey. It calls designer->palette.ImageBttun_Click(11), so selecting the pointer follows the same path as clicking the button. Then it runs SetAppStartCursor and RestoreCursor so the cursor reflects the change. The obvious way in is a window QShortcut on Qt::Key_Home, like the existing Insert shortcut.

The catch is the title box txt[0]. It is a line edit that takes Home itself to move its caret, so the shortcut would not fire while it has focus. I already filter txt[0]'s events in eventFilter. There I can watch for a plain Home key press with no modifiers, call homeKey, and still fall through to QMainWindow::eventFilter. The filter does not eat the event, so the box still moves its caret. With modifiers, for example Shift+Home to select, the event is left to the box alone. I should check that the shortcut and the filter never both fire for one press. A QLineEdit probably claims Home through ShortcutOverride, so the shortcut should not also trigger.

The test should cover both focus cases, txt[0] and List1. First choose a different tool with ImageBttun_Click(0), then press Home and check that CurTool is 11 and that the tool state is the pointer. In the title box, also check that the caret went from position 4 to 0. The header needs the homeKey declaration, and DesignerTools needs to hold the palette.